Backup and restore copy every chunk one extra time. A backup reads the drive into its own transfer buffer and then copies it into the write-behind queue. A restore copies read-ahead data into a buffer before writing it to the drive. The queued buffers are ordinary vectors with no page alignment, so a drive opened for direct I/O cannot use them directly. I want the drive to read straight into the memory the writing thread will write out, and to be written straight from the memory read ahead. Results and error reporting should stay the same.

Today `BehindWriter` keeps a `std::vector<uint8_t>` called `filling_`, reserved at `kChunk + 65536`. `write()` inserts the caller's bytes into it and queues it once it reaches `kChunk`, and the drain thread hands queued chunks to the inner writer. `AheadReader` reads up to `kChunk` per inner `read` into a vector, and its `read()` memcpys from the front chunk into whatever buffer the caller gives. Backup reads each drive chunk into a `TransferBuffer` and then calls `write`. Restore fills `buffer_` through `readWhole` and writes the drive from that. So each direction does one extra memcpy per chunk, and none of the queued memory has any particular alignment.

The fix is to let callers work in the queued memory itself. I'll replace the vectors with a `Block`: a `kChunk`-sized buffer from `std::aligned_alloc(4096, kChunk)`, freed with `std::free`, plus a fill size. The writer then gets `room(length)`, which returns a pointer to at least `length` free bytes in the current block, and `commit(length)`, which records them. `room` refuses anything larger than `kChunk` with `EINVAL`. If the current block can't hold the request, `room` queues that block first. It then takes a spare or allocates a new one, and a failed allocation becomes `ENOMEM`. `commit` queues the block as soon as it is exactly full. I'll keep `write()` by looping `room`/`commit` over pieces, so existing users still work. I'll also add `failure()`, so a caller that gets a null `room` can tell `ENOMEM` apart from a write error. Backup needs that to report "failed memory" rather than a write failure. `takeBlock` is const like `queueFilling`, so `error_` has to become mutable.

On the reading side, copying into the caller's buffer is exactly what I want to avoid. `next(length, &bytes, scratch)` points into the front block when it holds `length` unconsumed bytes. Only when the request straddles blocks, or the image ends short, does it copy into `scratch`. `read()` becomes `next` with the caller's buffer as scratch, plus a copy when the pointer came back in place. The lifetime rule matters: a block handed out in place must stay alive until the following call. So instead of popping as soon as `offset_` reaches the end, `next` drops the fully consumed front block at its start. Dropped blocks go to `spare_` for the fill thread to reuse.

For in-place hand-out to be the common case, blocks need to be full. A decompressing inner reader may return small pieces, so `fillLoop` will keep calling the inner `read` until the block is full or it returns zero or an error. A partly filled last block still goes to `ready_` before `ended_` is set. A failed allocation ends the stream with `-ENOMEM`. If the transfer chunk size divides `kChunk` evenly, every request except possibly the last probably lands inside one block. That still needs a check against `kTransferChunkBytes`.

In the drain loop I'll write from `queue_.front()` by reference while unlocked. I'll move it to `spare_` and pop it only after relocking, so the block never leaves the queue while its bytes are in use. `queueFilling` leaves `filling_` empty rather than pre-taking a spare, because `room` now takes blocks lazily. Outside this file, `WriteBehind` and `ReadAhead` return the richer interfaces, and the headers declare them. Backup fills from `room` and calls `commit`. Restore's `eachImageChunk` passes the image bytes pointer to its callback, and restore and verify compare or write from it instead of `buffer_`.

Tests should check several things:
- Bytes written through any mix of `room`/`commit` and `write` come out identical, including across block boundaries.
- `room` over `kChunk` yields `EINVAL`.
- Returned pointers are 4096-aligned.
- An inner reader that yields tiny pieces still gets whole blocks handed out in place.
- A pointer from `next` stays valid until the next call.
- A short final block is returned through scratch.
- An inner write error surfaces from `room`, `commit` and `failure()`.